The test helper that starts a private dbus-daemon for a test is declared and defined inside the StatusNotifierWatcher test support. Other player tests also want their own session bus, and this helper should be a single shared piece that any test can use instead of repeating it.

Right now PrivateSessionBus is declared in the StatusNotifierWatcher header and implemented in its source file. Start() launches dbus-daemon with --session, --nofork and --print-address=1, waits for it to start, reads one line as the address and fails if that line is empty. The destructor terminates the daemon, kills it if it does not exit, and waits up to kDaemonTimeoutMs each time. The player tests already include a PrivateSessionBus.h, so the class should live there once rather than being defined a second time next to the watcher.

I am moving the class and its kDaemonTimeoutMs into the shared header and its source. The watcher header then includes PrivateSessionBus.h and drops its own QProcess include. The watcher source keeps the constants it still uses. The moved code should behave exactly as before. The build files probably need the new source added to each test target, and each user of the header needs a look to confirm it still gets everything it needs. Some tests now also pull in MprisClient.h, which probably comes from a related split and should be checked too. A test should still pin down that Start() returns a non-empty address and that the daemon exits when the object is destroyed.